The paint component of the grid asks everything it needs through one wide host interface. That covers the window, the grid, the header, the geometry, the row contexts, the focus and whether highlighting is on. Most of these are general facts about the grid that other components (editing, optimal sizes) already read or should read the same way. Because of this, the paint host keeps re-exporting things it does not own, and every implementation has to forward them. The paint component should read the grid's general state, and the highlight state, from where they live. Its host should keep only paint-specific questions.

Today CGridPaint holds an IPaintHost and a const CGridLook. It calls m_host.GetWindow() when reading the cursor and m_host.GetHeader() for sort checks and at BeginMoment. It uses m_host.GetGrid() for the line moment, m_host.Geometry() for cell visible rects, and m_host.CanHighlight() in CPassRecord. It even builds m_cells from the host. IPaintHost therefore carries window, grid, header, header strip height, custom draw, geometry, GetRows, focus and highlight members. None of these are paint concerns; they are the grid seen as a whole, or the highlight's own state. The edit start already moves to reading through IGridView, and COptimalSizes is switching to it too, so paint should follow rather than keep a parallel path.

I will give the constructor an IGridView& and a CGridHighlight& next to the host and look, and store both. Cursor, header, geometry and grid reads go through m_view. CanHighlight goes to m_highlight, and CCellRecords is built from the look and the highlight instead of the host. Callers used host.GetRows(context). I will add a small Rows(ContextType) on CGridPaint. It asks m_view.Rows().GetContext(context) and asserts the context is non-null, so that knowledge sits in one place. IPaintHost is then narrowed to LocateShownRow, drop position, track selection, column move, edit state and the repaint requests. I could add a separate highlight accessor on the view instead, but the highlight is its own component, and the records should depend on it directly.

One edge case is order of construction. The grid may create the paint before the highlight is fully set up. So the constructor must only bind the reference and not call into it; I will note in the header comment that the highlight may still be unmade then. CCellRecords likewise must not touch the highlight while being built. That needs a look at its constructor. Everything that called the removed host members, CGridPaintHost and the grid's wiring included, must be updated. A test should check that CanHighlight in the pass record follows the highlight component. It should also check that the sorted-column and header reads in a moment follow the view.